A form forwards WM_COMMAND to a child control whenever the notification's ID matches that control's ID. It does this even when the message comes from a menu item, an accelerator, or a different window. The result is stray clicks. A command should reach a control only when it was sent from that control's own window.

Today the form's WM_COMMAND handling probably finds the target control by the low word of wParam alone. LOWORD is the control ID and HIWORD is the notification code. The lParam that carries the sender's HWND seems to be ignored. Menu items and accelerators send lParam as zero, but they can reuse a control's ID, so a menu command with the same number fires First.OnClick. A sibling that shares or forges the ID does the same. IDs are not unique across menus, accelerators and controls, so I want to key the routing on the HWND in lParam. I will dispatch only when lParam equals the handle of the control that owns the ID. An lParam of zero then falls through to ordinary menu or accelerator handling and no control gets it.

The test creates TProbeForm and counts First's clicks. It sends BN_CLICKED with First's ID three times: once with lParam zero, once with Second's handle, and once with First's handle. The first two must leave the count at zero. The last must bring it to exactly one.